When the GNOME settings service stops answering, disconnecting from a system-proxy connection can wait forever on a gsettings call that never returns. The Xray core then keeps running and the user is stuck. Stop should give up on the settings service within a bounded time and report that the current GNOME proxy settings cannot be read. The core must still be shut down, and the proxy settings should stay as they are so that a later stop can restore them once the service answers again. Separately, I want it pinned that the core integrity check covers the whole executable, including its final byte.

GnomeProxy is getting a clock and a per-run limit. Each gsettings run is bounded, and a run that hits the limit is killed and counts as a failed read or write. The proxy tests cover that in isolation. This file needs the end-to-end view through the desktop Xray core. The test wraps gsettings in a small shell script that execs `sleep 600` whenever a `hang` file exists in the scratch directory. It builds the GnomeProxy with a 300ms limit and the system clock, so the test stays short, and connects in systemProxy mode.

Once the `hang` file is in place, stop must fail with "当前 GNOME 代理设置不可读取". It should not hang, and it should not swallow the failure. The ordering is the important part. Even when restore fails, corePid() must become nullopt and the old process must actually go away, which awaitGone(pid) checks. The GNOME mode must still read 'manual', because the restore never wrote anything. That means the saved state has to survive the failed stop. After the `hang` file is removed, a second stop must bring mode back to 'none'. Mode is set to 'none' before connecting so that this final value is unambiguous.

The other addition goes into the table of connect failures that leave no core. It copies the real xray binary, flips the last bit of its final byte, and points executableDirectory at the copy. The expected message is "Xray 核心校验失败，拒绝运行". The case name says the file is read in pieces. The check probably hashes the file in chunks, so an off-by-one or a dropped final partial chunk would let a corrupted tail through. The existing cases probably don't catch that kind of mistake, and a last-byte change does. Neither case needs changes elsewhere in this file beyond the new GnomeProxy constructor arguments. The timing details of the bounded run are left to the proxy tests, which use a virtual clock.